User function calls are slow because every call re-dispatches over the body's forms as written, even though a body never changes. Calls of functions should run faster. The results and error messages must stay exactly what the general evaluator gives. A function must still be able to redefine itself while it runs.

Today FUNCTABLE keeps a body_node, a node wrapping the body that a call evaluates through eval_quick and keeps alive while it runs. Every call therefore repeats the general dispatch on each form. Lists are immutable once seen, so a body's forms can be classified once at definition. I plan to replace body_node with a reference-counted compiled_body pointer, built in PUSHFUNC for functions only. Macros leave it null because their expansion is different. Calls hold the body with retain and release while it runs, as they do today with the node, so self-redefinition still works. A raw owning pointer needs care. The struct loses copy and assignment, and its destructor releases the body. On redefinition, the old entry releases its body and takes the new one, and the temporary entry's pointer is nulled before it is deleted.

Tests should pin self-redefining functions, redefinition through an argument, macros, and messages on unbound variables.